Test programs find the binaries and source files they need through paths that the build compiles into each test target as preprocessor definitions. Every target has to carry its own set of these definitions. Tests should look up build outputs and source files in one common way, so that targets stop depending on per-target defines.

Today this benchmark builds its two Program entries from VISTREL_BARE_WINDOW_PATH and VISTREL_FINDER_PATH. These are compile-time macros that the test target has to define. The other tests work the same way, with VISTREL_FINDER_PATH, VISTREL_SOURCE_DIR, VISTREL_HELPER_PATH and the others spread across targets. Each new test therefore needs build-system wiring, and a missing define shows up only as a compile error in that one target. I will include support/build_locations.h and ask vistrel::test::buildPath for "bench/bare_window" and "bin/vistrel-finder" instead. That path is relative to the build tree.

The other tests move to the same helpers, so after this the per-target defines can probably be dropped from the build files. That still needs a check. The Program type has to accept the std::string that buildPath returns. The comment about warming the page cache with one unmeasured start does not change. A good check is that the benchmark still starts both programs from the build tree without any per-target define.